Creating or growing a glyph atlas currently allocates a texture with undefined contents and then uploads the entire atlas copy a second time. The texture should start out already holding the atlas's bytes in one step, so it matches the main-memory copy with no extra full upload.

Today GlyphAtlasDevice::makeTexture takes only a side and a format and promises nothing about contents. Because of that, GlyphAtlas::make builds a zeroed m_data and then calls upload over the full side. grow does the same thing after copying the old rows into a bigger buffer. That costs two texture operations where one would do. I'll make makeTexture take a pointer to the initial pixels, with rows `side` pixels apart, and update the interface comment to say so. The GL backend then passes those pixels straight to glTexImage2D. Since rows are not padded, it has to set GL_UNPACK_ALIGNMENT to 1 around the call and restore it to 4 afterwards, the same way upload does.

On the atlas side, the buffer has to exist before makeTexture is called. So make and grow build the data first, hand data.data() to makeTexture, and move the buffer into the atlas only once the texture exists. If growth fails, the old data stays untouched. The Bytes type needs to zero-initialise, which is probably why the explicit fills go away. Every override has to change with the signature, including the fake device in the tests. The fake device should copy the given pixels, and its untouched bytes should read 0xEE, so a test can catch a texture that was never filled. Tests should pin down that the texture reads back equal to the atlas copy after creation, after growth and after a reset.